When an animation is published while some of its pictures cannot be found, the publish action should stop before asking the user for a folder. It should say how many pictures are missing and list where they were expected, so the user can fix the record first. A long list should be cut short after ten places, with the remainder given as a count. Nothing should be published from a guess, and no folder should be made. The tests for the publish button still create rows without real picture files, so they cannot check any of this.

The publish library now refuses to run while any picture is missing, unless the pictures' folder setting is a web address. The run step checks the pictures before the output folder is even opened, and it fails with a MissingPictures report whose failure text starts with "N of its pictures". The command-line test already pins the text down: the count, the full paths of the first ten, and a closing "...and 2 more." line. What I still need is coverage from the publish button in the action tests. As written, fillAnimation adds rows by name only. No file backs them, so once the check is in place every existing test that expects a folder request would hit the missing-pictures message instead.

The first step is to make fillAnimation honest. For each row it should create an empty file under a "pictures/" folder inside the test's temporary directory, and it should pass that path to addImage as the row's location. An empty file is probably enough, since the locations helper now treats a path as present when it exists. The rows keep their old names, "a.gif" and "my photo N.jpg", so the other tests see the same table. The action is probably expected to run the same missing check itself before it shows the folder dialog. Otherwise the user would pick a folder only to be told the pictures are gone. Whether the command does this needs a look.

The new test, missingPicturesAreNamedBeforeAnyFolder, fills twelve rows and deletes the eleven photos, keeping a.gif. It expects exactly one message. The first line contains "11 of its pictures cannot be found". Ten lines follow with native-separator paths, starting with "my photo 1.jpg", and the last line reads "...and 1 more.", which makes twelve lines in all. No folder request may be made and the publisher must not start. Using eleven missing pictures, one over the limit of ten, checks both the cut-off and the wording of the count.

checksBeforeAskingForFolder already asserts that no folder request was made. So every check that runs before the folder is chosen is held to the same rule.